At start-up, leftovers of a killed backup, compaction or export are removed before the program knows it owns the database. That means a second running copy's files could be deleted. Also, if the database was missing, a copy could be mistaken for a leftover. Cleanup should happen only once the database is held exclusively, and only remove files that are truly leftovers. Orphaned empty write-probe files should be cleared too.

Today Starten calls Dateipflege::ResteEntfernen and ExportResteEntfernen right after the directory checks. That runs before DatenbankBereitstellen and before conDaten opens exclusively. So another copy of the program that is still writing a backup or export could lose its temporary files. Whether a database was there at all plays no part. I want the cleanup to run inside DatenbankOeffnen, after datenbankGeoeffnet_ is set. At that point the exclusive lock keeps other copies out, and a copy that is refused the database never reaches it. It also has to run before the start-up statements write to the file, because the cleanup compares leftovers with the database file's last change.

Before DatenbankBereitstellen, I record in datenbankVorgefunden_ whether the database file existed. If the shipped file was put in place instead, backup and compaction copies are kept via ResteAufbewahren rather than deleted. Export leftovers and the new Datenbankpruefung::ProbeResteEntfernen cleanup run either way. The test should set leftover timestamps after the database's change time and check that non-leftovers such as Terravimeter.01 and notiz.tmp survive.